The footer combo tests check style ids and colours against bare integers such as 1025, 1024, 18 and 1007. A reader cannot tell which widget style or colour a number means. If the numbering in the style enums ever shifts, these checks would silently test the wrong thing. The tests should state their expectations by the named style and colour ids, matching the code they exercise.

Right now tst_FooterCombos compares styleId() against literal ints. In postActionChoice that is 1025 for the idle post-action combo, and the tint branch picks color(1007) when the row's style id is not 1026. In folderTypeFromElsewhere it checks 1024 for the footer TargetFolderCombo and 18 for the plain one. The combo source itself is moving to Style::WT_ComboBox_Folder and KelStyle::WT_ComboBox for its FooterStyleId and PlainStyleId constants. Style's metric, color and label switches are moving to named enumerators too. So the test should use the same names, Style::WT_ComboBox_PostAction_Idle, Style::WT_ComboBox_Folder, KelStyle::WT_ComboBox and Style::CL_Gray_1. I have to check that each name really maps to the number it replaces, so the assertions stay equivalent.

The styleId == 1026 comparison feeds off the data rows. It probably wants a name as well, but I'll leave that literal for now and only name the ids whose enumerators I'm sure of. The test needs ui/style.h in scope, the way the combo source now includes it, so I should confirm that. The long color(...) ternary gets wrapped onto two lines. The tests should keep pinning the same things as before: the idle style before any choice, the chosen row's style, the icon tint that goes with it, and the footer versus plain style ids.